Windows built on the Qt web engine load pages in a plain web page object, so the browser's event handling never sees them. Page script bridge queries, page-requested closes and close notifications do not work in these windows. The Qt windows should behave like the other root window implementations.

Right now RootWindowQt::Initialize ignores its offscreen argument and creates a bare QWebEnginePage inside the QWebEngineView. Nothing is told when the page is created or destroyed. A window.close from the page is never acted on, so the page has no way to close its own window. I want the window to own a BrowserEventHandler, made from offscreen and the address. The page should be a BrowserPage that holds a pointer to that handler. The handler gets OnAfterCreated once the view has the page, and OnBeforeClose when the page is destroyed.

The header needs forward declarations plus two members. The handler is a std::unique_ptr, because the window owns it and the page only borrows it. The page is a QPointer, because Qt deletes it along with the view. The destroyed lambda checks handler_ in case it is already gone. windowCloseRequested should simply deleteLater the window with no confirmation, since unload handlers have already run by then. A test should check that window.close really closes the window and that OnBeforeClose fires exactly once.